With fractional output scales (for example 1.2 under KWin, or labwc keeping 1.19921875), our computed output sizes can be one logical unit off the compositor's. Outputs that actually touch then look separated, and resizing one output lays out the others wrongly. Mode changes should keep adjacent scaled outputs together.

In KdeOutputManagement::Apply I grow the resized rect from PlaceOf for each change and pass before, ours and resized to ResizeOrRefuse. That function decides which outputs move with the one being resized. When an output's scale is not a whole number, KWin sizes it from its own scale steps, and the rounding can differ from ours by one unit. A neighbour that really sits flush then appears one unit away and is treated as not touching. The wlroots planner has the same problem with labwc, which keeps the scale exactly as sent. So both call sites need to pass a tolerance into ResizeOrRefuse, and its signature has to gain a slack parameter.

I pass slack 1 only when some output in outputs_ has a scale different from its floor. Integer-scale setups keep slack 0, so their behaviour does not change, and a real one-unit gap between unscaled outputs still counts as a gap. I don't try to reproduce KWin's rounding, because I don't know its steps and any copy could drift. I also don't apply slack all the time. A test should pin two things: with a fractional scale, two outputs one unit apart are handled as touching when one is resized; with integer scales, the same one-unit gap is still respected.